When a fastfile named on the command line, picked in the Open dialog, or handed over by another program fails to open, the program says nothing and just shows the database view. The user is left to think the file opened, or that it was empty. Any such failure should produce a clear warning that names what went wrong, so the user knows their file was not loaded.

Today MainDialog calls model_->OpenFromCommandLine, model_->OpenFastfile, or the open routine behind OpenFromOtherProgram, and then only refreshes the tree and list. The one message box covers OpenFromCommandLine returning true, which means the database itself failed (kDatabaseFailed). Any failure to open the requested file is lost, and the view falls back to the database with no explanation. I want the model to hold the failure text and give it up through TakeOpenFailure, which returns an empty string when nothing failed. The dialog needs a small helper, ReportOpenFailure, declared in the header, that shows a non-empty message as a Warning box. I call it from all three entry points rather than repeating the check in each place.

The "take" semantics are what stop a stale message from showing up again on a later open. That model side still needs a look. On the command-line path I report the file failure before the database error, so both can appear, one after the other. In the other two paths the tree and list are refreshed before the warning, so the fallback view sits behind the message. A test should check three things: a failed open leaves a message that is taken exactly once, a successful open leaves none, and the database error still shows.